When the terminal is unplugged or its serial device vanishes in the middle of an exchange, the program keeps acting as if it is still connected. Each later command fails quietly, and the communication log never says why.

I want a gone device to end the connection by itself. The window should switch to its disconnected state and show a failure message naming the device. Line failures should appear in the traffic log: a red line with an error icon in the window, and a "! …" line on stderr from the command line.

Also, after the terminal accepts a new baud rate, the next connect should use that rate.

Right now `SendPacket` just returns whatever `m_port.Write` returns. `ReadLoggedReply` returns `got == count`. `ReadReply` ignores the result of `WaitReadable` and keeps polling. Nothing separates "the terminal was slow" from "the device is gone", so the link stays open on a dead port, and the caller only gets a false. The traffic sink also has no way to record a failure.

I'll route both failure paths through one private `LineFailed`. It always passes the failure to `LogFailure`, which logs it only when traffic logging is on. It disconnects only when the port is open and `DeviceGone()` reports the device missing. In that case it builds the loss text from the device path first, because `Disconnect` clears `m_lossText`. Then it disconnects, sets the text, and calls the handler. `Open` also clears the text, so it stays empty while connected and after an ordinary disconnect.

A reply that simply times out is not a lost link. It only logs `ReplyMissingText`. `ReadReply` stops waiting early once the device is gone.

For notification I'll use a `std::function` handler rather than a signal, because the same link serves the command-line tool. The handler runs on the link's thread, in the middle of a failing operation. So the frame shows the text right away but queues `UpdateConnectionUi` to run after the operation has unwound.

`ITrafficSink` gains `LogFailure`, and the console, the output list and the frame each implement it. The terminal-baud handler still needs calling from the baud-change path once the terminal accepts the new rate.

Tests should check these cases:
- A write or read failure with the device gone calls the handler once, leaves the port closed, and leaves `LossText` non-empty.
- A plain reply timeout keeps the link open.
- `Disconnect` and `Open` clear the text.